Closing the main window while a Create command question is open does not really cancel. The close is taken as Cancel, yet the button the user then presses in the open box still counts. Answering Yes to "file name already in use" overwrites the old page. Answering Yes to the no-folder question goes on to write. Pressing Retry on a folder error retries. A close during a question should end things the same way it does during the rest of a run: the question should get the answer that goes no further, whatever the user clicks afterwards.

Today `CarryOutCreateCommand` works in two phases with different dialogs. For the checks it builds an `AskingAnswerer` straight on `platform_`, so the overwrite and no-folder questions go to the plain platform dialogs. For the run it wraps the dialogs in `ProgressFirstDialogs`, which only brings the progress text up to date before passing each question on. Neither phase looks at `closeWhenRunEnds_`. A close while a box is modal sets that flag and requests cancel. When the box returns, though, its answer goes back unchanged to the checks or to `RunCreate`, which act on it. That is how an old page gets overwritten, or a Retry happens, after the user has asked the window to go.

I want one wrapper to cover the whole command, checks and run alike. Its job is to draw the progress first, ask, and then, if a close arrived while the box was open, swap the answer for the withdrawing one. The wrapper holds a const reference to `closeWhenRunEnds_`, so it reads the flag after the box returns rather than when the wrapper is built. I then build a single `Platform` from it and hand that to the `AskingAnswerer` and to `RunCreate`, and hand the wrapper itself to `ShowRefusal`. The other choice would be to teach every caller to check the flag after each question. That scatters the rule, and a new question could easily miss it. Checking once at the dialog boundary catches every question, including ones added later.

The withdrawing answer must match what a box closed without a button gives: No for YesNo, Cancel for RetryCancel, Ok for Ok. The Win32 `AnswerFor` already has this mapping for unknown button codes. I'll lift it into a shared `WithdrawingAnswer` next to `MessageAnswer` so both places use one table. For an Ok box nothing changes. For `PromptText` I return an empty string, which I expect callers treat as giving up; that still needs a check. Refusals now also pass through the wrapper, so the progress is drawn first; during the checks that is probably a no-op. The comment on `CloseRequested` in the header should say that an open question gets the withdrawing answer.

Tests should close the window from inside the first box and answer the "wrong" button on purpose. Three cases cover it. A Retry on a failing folder must end the run as cancelled with the error message shown. A Yes to the overwrite question must leave the existing page's bytes intact. A Yes to the no-folder question must write nothing. Each case should also check that choices are saved once, the window closes once, and cancel was requested.